Several translation units of the main form each carry their own private copy of the same small helper, which reads a text from Sorvane.Dat through ReadIniString with IniFileName. The copies are identical today, but nothing keeps them that way. A fix to how Dat texts are looked up, or to what a missing entry returns, would have to be made in every copy, and one could easily be missed. Every part of the main form should read Dat texts through one shared lookup, so they all behave the same now and stay in step after later changes.

Today this file, and at least two other files that implement TMainForm, each define a `datText(section, key)` in an anonymous namespace. Each one simply forwards to `ReadIniString(IniFileName, section, key)`. In this file it is used for the status-bar kind name in `ShowKindStatus` and for the `LabelCode` list in `kindDescribed`. It also supplies the font name and size, the kind geometry and the window title in `startEmptyDesign`, and the tab-to-kind name in `Tab_LabelKindMouseUp`. The other files use it for captions, hints, shape combo items, save and open messages and the file extension. The duplication is the whole problem. The bodies match, so behaviour is consistent only by accident.

I will move the single definition into the form's shared header as an inline `DatText` in namespace `sorvane`, next to the class declarations. That header needs to include the header that declares `ReadIniString` and `IniFileName`. I expect that is `sheet/QV_Commlib.h`, and I should confirm it. I am not keeping a file-local wrapper that calls a shared one, because that would leave the same scattered names. Putting it in the anonymous namespace of one .cpp would not let the others reach it. A public inline function in the header is the smallest way to get one definition. The capitalised name follows the PascalCase used for TMainForm's members, and it will not clash with any leftover lowercase helper while I update the files one by one.

Each call site keeps its section and key strings exactly, so the lookups stay the same. One edge case deserves a comment on the shared function. As I understand the INI reader, a missing key comes back as "0", not as an empty string. Some callers test `isEmpty()`, for example `kindDescribed`'s loop over `rest` and `SelectShapeComboItem`. They therefore see "0" when an entry is missing, and that is unchanged by this work. `datNumber` in the other file stays as it is, only now calling the shared function. I also need to search the whole project for any other `datText` copies, so no file is left on its own version.

A test can pin this down through the form's visible results. Starting an empty design should set the window title to the `Sorvane_Form`/`MainTitle` value. The status panel should show the `LabelStatusbar` entry for the chosen kind. A key missing from the Dat file should give the same result it gives today.